The command-line "design" output writes a coil's design without the stack of layers it was built on. A coil given on several layers, for example four in parallel, is saved as if it had one layer, and opening that file later gives back a different board. The design written from the command line should carry the layer stack, the same way the window's save now does, so it reads back unchanged.

Right now the "design" entry in `runProgram`'s outputs builds its text with `EntwurfAusSpule(spule)` in both the sink writer and the file writer. The `aufbau` that the picture and DXF entries already receive is never passed to it. `EntwurfAusSpule` only knows the coil, so the `Entwurf` it returns carries the default, one-layer stack. The design format can now hold layers, since the reader accepts versions 1 and 2. I want the command line to hand over the same stack the other exports use.

I'll make a small local lambda. It takes the design from the coil, sets `Aufbau` to the parsed `aufbau`, and both writers call it. That keeps the two paths identical. I'll keep the dereference without a check, because every length the command line accepts sits on a step, and I'll move that comment up to the lambda. I won't change `EntwurfAusSpule` to take a stack, because the GUI and the tests already build the design the same way: from the coil first, then assigning `Aufbau`.

A one-layer stack should still give a version 1 file, byte for byte as before. A test should check that a multi-layer, parallel invocation writes exactly `EntwurfText` of that design with its stack set.